The staff finder still takes a stem with a hollow note head (a half or whole note) for a bar line when the stem runs from one outer staff line to the other. Melodies with half notes then read as having far too many bars. Stems with hollow heads should be rejected like stems with filled heads, and the regression test should cover this case.

Today `isBarLine`, in `StaffFinder`, decides a stroke that stops at the outer lines has a note head beside one end only if the column next to that end holds one unbroken dark run taller than max(3, 0.35·space). A filled head or a beam gives such a run. A hollow head does not: the column just beside the stem crosses the ring as short arcs above and below a paper middle, with a staff line in between. So none of the runs reaches the limit, and the stem passes as a bar line. I can't simply lower the run limit, because a staff line touching the stroke would count too. Instead I also count inked pixels in the window that lie off the staff lines, meaning more than max(1, space/8) from any line. I treat the stroke as having a head when that count reaches max(3, 0.3·space). A bar line only has staff lines beside it, so its count stays near zero. A stem or accidental a little way off, as the comment allows, is not adjacent.

The regression test should pin this down by switching the bottom-line head of the stem-up note to a hollow ellipse (NoBrush), sitting flush against the stem at x 200. The test must then restore the black brush for the strokes that follow. Its comment should say that heads may be filled or hollow.